Firebird bulk copy needs rework. Today rows travel in blocks of multi-row inserts, and a block can hold more short rows than the server accepts in one statement against one table, so the copy can fail. I want every source row, NULLs and embedded quotes included, to reliably reach a Firebird destination under a short, unquoted table name. The test should say plainly what it guarantees.

The Firebird path in bulk copy now packs rows into blocks of inserts, and the test RowsArriveInBlocksOfInserts describes exactly that. Its comment admits the weak spot: with a short destination name, a block can hold more short rows than the server allows as inserts into one table in one statement, so the block has to end early. That cap depends on name length and row size, which makes it fragile. I will instead send the rows through one prepared insert, run once per row inside a single transaction. Then block boundaries and per-statement limits no longer come up, and atomicity stays because the whole copy is still one transaction.

The existing test already has the right data, 1500 rows from SQLite where every hundredth value is NULL and the rest carry an apostrophe, and that is more than one reader batch. So I keep the data and the check that every row arrives, and rename the test to EveryRowArrivesUnderAShortTableName. The comment about the short name should now say only that it is unquoted, as the server folds it. The Firebird insert code itself changes elsewhere.